When an XSI surface mesh contains a NURBS surface whose knot vector calls for more control point rows than the file actually provides, that inconsistency is not caught cleanly. One malformed surface should not cost the user the whole mesh. The importer should leave that surface out, log a warning that explains why, and go on importing the remaining surfaces and the surface mesh.

The SI_NurbsSurface reader takes the two knot counts and the declared control point grid, for example 4 points laid out 2 by 2, and probably never checks one against the other before handing the surface on. With degree 1 and five knots in the second direction, the surface needs three rows of control points, but only two are read. The mismatch therefore probably reaches the nurbs service with too few points, or trips something later. A surface whose declared grid and point count disagree, the 3 by 3 grid with 8 points, is a different case. It is an outright malformed block and still fails the import. I want to keep that behaviour.

For the knot case I will compare the rows each knot vector implies against the rows actually read. When a knot vector asks for more, I skip that surface and log "SI_NurbsSurface: more knots than control point rows, surface left out" at level 2, and the parent XSI_SurfaceMesh keeps importing. Skipping seems better than clamping or trimming the knots, because guessing at a shape would silently import the wrong geometry. The test should put the bad surface next to a valid patch and check three things: Import returns 1, the fake service ends up with two surfaces, and the warning appears in the log. The extra import probably also releases one more surface handle before the final check, so FakeNurbs::destroyed should go from 2 to 3.